A whole-file `meter` or `tempo` line placed after a part is accepted today. Parts already read were bar-checked against the earlier meter, so the score can silently disagree with what was checked. Such a line should be rejected with a clear error that points at it.

Today `statement` accepts a file-level `meter` or `tempo` anywhere outside a part. `endStatement` checks each part's bars with `partMeter()`, which falls back to `meter_` when the part sets no meter of its own. `playStatement` and `closeBar` read `meter_` again later. A file meter that changes after some parts are closed therefore shifts the meter those parts are judged by, after their bars were already checked against the old one. Tempo probably has the same ordering problem for parts that set none, so I treat both keywords the same way. I could try to re-check old parts against the new value, but requiring the file-wide values to come first is simpler. The doc comment needs to say so too.

I throw when `!part_ && !parts_.empty()`, with "'meter' for the whole file comes before the first part". A `meter` inside a part is still governed by the existing before-the-notes rule. I also store the meter in `Part` when the part opens, copying `meter_` unless the part sets its own. That makes each part's meter fixed, so `partMeter()` goes away, and the play-together comparison becomes a plain `first.meter != part.meter`. Tests should pin line 8 and the message for both `meter` and `tempo` placed after a closed part.